When a run fails partway, the folder is left in a mixed state. If a write fails, or the one-time window turns out too short for the analysis, some outputs are new and others come from an earlier run. Ctrl-C, a kill, or two runs in the same folder can leave it in the same state.

Every run should end one of two ways: the earlier files stay exactly as they were, or the complete new set is in place. Each failure should report one clear, bounded line and a non-zero status.

Some input checks also need attention. A too-short window should be rejected up front. Negative damping should warn rather than fail. Overlong or unprintable values should be shown briefly and escaped. Surplus parameter values should get a warning.

Today `create_output_files` creates or truncates the seven run files under their final names before the simulation writes anything. The spectrum and the signal file are also written under their final names. So any fault after that point leaves a mix. A failed write, a folder where a file should be, a full disk or a signal each leave some outputs from this run and some from the last. The existing tests accept this. The failed-write test only checks that the error names the file, that no success message follows, and that the exit status says so. The short-window test expects this run's histories, no spectrum, and the old spectrum left alone. A one-time window with no whole second is only caught when the analysis reads `dftv.txt`, after the histories are already written.

The fix I want is to write everything under a working name and move the files into place as a set only once the run has succeeded. `create_output_files` already gathers the openings in one spot, so routing them through a working name is a small change. The signal reader and the DFT then have to open the working names too. I'd rather do this than try to predict every failure before writing, because disks fill up and consoles close regardless of any up-front check. The set to move depends on the mode: a sequential sweep writes no spectrum, so an earlier `dft_result.csv` has to survive. A single list of a run's output names, which also serves "every name" for cleanup, keeps the move and the tests in agreement. Moving the set is not one atomic step, so before touching anything I check for obstacles: a folder where an output goes ("it is a folder") and a read-only output ("it is read-only"). A rename would otherwise quietly replace a read-only file. An output that is a link to /dev/full now gets replaced by the new file, and the run succeeds. Leftover working files from a killed run are simply overwritten.

Several things around this have to change as well. The short-window check moves to input validation, with messages like "runs 0 whole cycles" and "printed as 0.000003". The DFT then cross-checks the signal file against the run's own `n_rows` and `delta`. Interrupts need a handler that removes the working files, reports "interrupted by SIGINT/SIGTERM: the earlier results are kept" and exits with 128 plus the signal. A second run in the same folder must refuse at once and change nothing. That needs some per-folder lock, probably a file, and its exact mechanism still needs a look. Console faults are different: the files are complete, but the status is 1. This covers a full console, a closed stdout and a reader that goes away, which means the console must be guarded so that a broken pipe doesn't kill the process silently.

On input messages, echoed values are capped: anything longer than 4096 characters is cut with "...", control bytes are escaped as `\x..`, and the whole line stays under 600 bytes. Negative damping becomes a warning about gaining energy, so loading needs the reporter. Extra values in the parameter file get a warning that says how many values `n` needs and how many more are ignored.

For tests, the snapshot has to list any `*.incomplete` files and record links as links rather than reading through them. One table-driven case runs each fault after an earlier run and compares the outcome either to the snapshot taken before or to an undisturbed run's snapshot. The table includes a size limit via `ulimit -f 200` with XFSZ ignored. A root-only tmpfs of 1500k checks a full disk. A forked child, with default signal handling, checks SIGINT, SIGTERM and the concurrent-run refusal. That last test also confirms that the sweep's spectrum is left untouched and that the response file has 392 lines.